The PyTorch reader's tests only cover simple single-dtype archives. A real training checkpoint, with mixed tensor dtypes, optimizer state and storage classes that the pickle references repeatedly, is not exercised anywhere. I want such a checkpoint pinned with exact expected summary values so regressions surface. Separately, one Zip64 extra-field test feeds a header literal that does not contain the bytes it is meant to.

The existing real-archive tests check tensor counts, byte totals, the dominant dtype, parameter names and both fingerprints, but every file uses one dtype. In a training checkpoint the pickle names each storage class with a global once and probably refers to it through the memo afterwards. If the reader mishandled that, later tensors would be counted under the wrong dtype or dropped, and nothing would catch it. I am adding attn_checkpoint.pth and asserting that all 43 data entries count, that total bytes are 90900, and that the dominant dtype is bfloat16. Bfloat16 ties with another dtype here, so the test also fixes the tie rule: the earlier row wins. An estimated parameter count of 45450 follows from that 2-byte dtype. The name list pins the nine model keys in order, plus a trailing "attn.out_proj" that is a module path in the pickle. I pin it as current behaviour rather than filtering it out in this test.

In the Zip64 bounds test, the header literal "\x01\x00\x08" converts to a string through its first NUL, so only one byte reaches the entry. The case should feed the three bytes it describes, so I am building it as a string_view with an explicit length of 3. The expected uncompressed size stays the same either way.